Two importers, the harvester list import and the legacy list import, each build their own insert statement and seven named parameters to write logs into a list table. That duplicates the column mapping, and the two copies can drift apart. Both should write rows through one shared path.

Today importLists in the harvester import calls insertLogSql, builds an engine::Params of the seven listcolumn entries, fills them by index from its own ListRow, and calls db.execute per log. ListeImportieren does the same from importing::LegacyLog, using a dtqStaemmeSql statement. Each also carries its own row struct. With a common values::LogRow and values::ListHeader, one small writer class next to insertLogSql fits. It takes the connection and list name, builds the SQL and parameter list once in its constructor, and on each insert fills the values by position and executes. This keeps the per-log cost as low as before, which matters since imports write tens of thousands of logs. A free function would rebuild the params every call.

The writer runs inside the caller's transaction and opens none itself. Engine errors still propagate, so the legacy import's per-record context wrapping keeps working. The parameter order must match the placeholder order in insertLogSql. The harvester's listRow now returns a LogRow, and the caller sets id and gueteklasse on it. A test should insert a row and read back every column, including volumen and staerkeklasse.